The "Verwantschap" menu item and the "Afstammelingen" popup entry in the main window do nothing when clicked. They should open the relationship and descendants dialogs, and refresh the kwartierstaat after the descendants one, just like the other person dialogs do.

The main window reaches its dialogs through the MainWindowDialogs struct, which WindowSet::createOtherWindows fills with positional aggregate initialization: wijzigdlg, selectiedlg, datadlg, huwdlg, familiedlg, then `this` as the help viewer. To wire up the two menu actions I am adding two nullable QDialog* slots, relatiedlg and afstamdlg, to the struct. They go before help. That silently changes what the sixth positional initializer means. `this` would now land in relatiedlg, which either fails to compile or binds to the wrong slot, and help stays null.

So I am switching this initializer to C++20 designated initializers. That way each pointer is tied to its field by name. The two new slots keep their nullptr defaults until the dialogs exist, which is safe because the click handlers check for null before calling exec. Other code that builds MainWindowDialogs positionally probably needs the same look. A test should confirm that help still points to the WindowSet and that the new slots start out null.